The test harness's session host starts a child program with its standard input, output and error on pipes, then reads the output line by line. All of that plumbing is written inline in the SessionHost constructor and in ReadOutput. Other tests need to start a piped child the same way and to split a pipe into lines. Today they would have to copy this code. The pipe setup and the line reading should be reusable test helpers, and the session host should behave exactly as before.

Right now the SessionHost constructor makes three inheritable pipes. It marks this side's ends (input_, outputRead, errorRead) as not inheritable and fills a StartupInfo with kStartfUseStdHandles. It quotes the program, appends the arguments, and calls CreateProcessA with kCreateNoWindow in the folder converted by WideToAnsi. It then closes the child's ends in the parent. ReadOutput reads 4096-byte chunks until ReadFile fails or returns zero bytes, splits the text on '\n', drops a trailing '\r', and under mutex_ appends each line to lines_, pushes false onto read_, and notifies changed_. Afterwards it closes the read end. None of that is specific to SessionHost except what happens to each line.

I'm moving the process start into a shared helper that returns a small struct: a started flag, the process information, and the three parent-side handles. I'm also moving the line splitting into a helper that takes a callback and closes the handle when done. I take a callback rather than a return value because SessionHost has to publish lines as they arrive so waiters on changed_ wake up. Collecting everything until EOF would break that. The helper's header comment states the contract, that each line comes without its line end and the read end is closed, so callers know who owns the handle. SessionHost copies started, process, input and the two read ends out of the struct and keeps its own threads. ReadErrors is left alone here; it could probably use the helper too, but that needs a separate look.

Edge cases stay as they were, except pipe failure. If pipe creation fails, ADD_FAILURE still fires and the struct comes back with whatever handles were set and started false. That differs a little from the old early return, which skipped creating the reader threads. Now the constructor goes on to start the readers on possibly null handles, and the existing !started_ branch has to cope with that. I need to check that ReadFile on a null handle just fails and that closing it is harmless. A trailing partial line without '\n' is still dropped at EOF, as before. The command line string has to stay alive across CreateProcessA, which the Writable buffer inside the helper ensures.

The header needs <functional> for the std::function parameter. A test should start a small program that writes mixed "\r\n" and "\n" output and check that the lines arrive in order without line ends. It should also check that a missing program gives started false without hanging, and that the session host tests still pass unchanged.